When a file ends, the player backend only says whether it played to the end, plus an error text. It cannot tell a file with nothing playable from a failure or a normal end. The viewer needs that difference to react to each case correctly.

Today the backend's Listener gets playbackStarted() and fileEnded(bool playedToEnd, const QString& error). The bool only splits "reached the end" from everything else. libmpv gives more than that. The end reason can be EOF, error or redirect, and a load can fail with "nothing to play". All but EOF collapse into false plus maybe an error string. The MediaPlayer is gaining a playedNothing signal, and it cannot emit it from a bool. So I am changing fileEnded to take a TrackEnd value from fileend.h, which the mpv backend already includes for its end-reason constants. The error string stays, and only explains why a file could not be played.

playbackStarted is also misleading. mpv's restart event fires after a load and again after every seek, so I am renaming it playbackRestarted and saying so in a comment. That way listeners don't treat a seek as a new start. I am also writing into load()'s contract that every load ends in either a restart or a file end. Callers can then rely on leaving the loading state, for example when the picture is unusable and the file plays without one. Every backend and listener has to be updated to the new signatures. The mpv backend's mapping from end reasons needs a test that checks each reason, including nothing-to-play, reaches the right TrackEnd. Another test should check that a load always produces one of the two callbacks.